The failure attribution and the slowness attribution each carry their own private copy of the same uplink test: did the node beyond a switch do well with someone other than its partner in this pair? Keep one shared, declared test so the two cannot drift apart.

Today the failure side has outside_passed_elsewhere, which reads Evidence::passed, and the slowness side has beyond_fast_elsewhere, which reads Slowness::fast_with. Both pick the outer node as pair.second when first_inside and otherwise pair.first. Both look that node up in a map of node names to sets of partner names. Both return true only if the set holds a partner other than the inner node. The only difference is which map they read, so the duplication invites drift.

I'll declare one function in this header, beyond_did_well_elsewhere. It takes a Partners alias (map of string to set of string) rather than either struct, so both callers can hand in their map directly. The header then needs map and set. Evidence::passed and Slowness::fast_with both change to Partners, and failed and slow_with stay as they are. The function is defined outside the anonymous namespace so the slowness code can link to it. A test should pin down three cases: the node beyond the switch was never recorded, so false; its only partner is the inner node, so false; it has a partner besides the inner one, so true. Each case should be checked for both values of first_inside.